The window-state tests, and the code around them, draw warnings from the project's stricter static checks. The tests use anonymous C-style arrays of cases and build a JSON string by chained `+`. The goal is a warning-free build with the tests checking exactly what they check today.

In MalformedFieldsFallBackOneByOne, the table of cases is a C-style array of an unnamed const struct. In ADecoratedClaimChangesNothing, the JSON is built with a run of `operator+`, which makes a temporary string at each step. Both patterns are probably what the checker flags. I will name the struct `Case` and keep the cases in a `const std::vector<Case>`, so the range-for loop and the brace-initialised entries stay as they are. I will build the decorated string from one `std::string` followed by `append` calls. The text has to come out character for character the same: the `"main"` object, `plain`, then `, "decorated": ` and the claim. The expected values must not change either.

The asset-table test has the same array pattern, so I will change it the same way. Separately, `WindowStateStore::save` is becoming `[[nodiscard]]`. That means `MainWindow::save_state` needs an explicit, commented discard, since the window closes whatever the result. A test needs nothing new: the existing cases passing unchanged is the evidence that behaviour is preserved.